Writing an order's items costs one database round trip per inserted row. Against a base across a network this makes orders slow. Server functions need a way to send many independent one-row inserts of the same statement in a single request. The stored rows must be identical to those written one at a time.

Today ServerCall::run resets the error state and gets the session's connection. It calls connection.execute with the statement's name and the text for that connection's kind, then records rowsAffected from the rows it read. When execution fails it fills m_error and m_errorText through ADOExceptionMessage. Any multi-row path needs that same error bookkeeping, so I move everything except the request itself into a private runOn that takes a std::function over DbConnection. run then becomes a thin wrapper that keeps setting m_rowsAffected. The new writeRows hands the list to DbConnection::executeRows and returns an empty Variant or failure(), like write. I don't give it a rowsAffected, so it stays -1 from the reset.

Making callers loop over write would keep the round trips, and a separate batching path would duplicate the error handling. Tests should check that rows written together match rows written alone for quotes, backslashes, accents, empty text, nulls, dates and large numbers. They should also check that one batch makes a single round trip on an already open session.